The desktop window can only show the demo's picture. It has no way to show the inspector's sheet (palette and video memory) next to it. It also cannot give the inspector a separate window that keeps the sheet's own shape instead of the picture's 4:3. We want the inspector to be openable in either of those places while the show runs. We also want the pointer to be able to pick a palette entry on the sheet, and that needs to know where the sheet sits on screen and which window an event came from.

Today a Window holds one SDL window and one Painter. It scales a single picture to the picture's 4:3 and, through changed rows, repaints only where that picture differs. The frontend now wants a second image. In the main window that image is the inspector's sheet, placed against the right edge, with the picture fitted into what remains. When the inspector opens in its own Window, there is no picture to frame, so the window should keep the image's own shape, as large as fits.

I'll put a setting in WindowSettings, own_shape, for that second case. I'll also add set_panel, which takes the sheet and optional per-row change bytes. The sheet is held by pointer, not copied, so the caller must keep it unchanged until the next call. Mouse handling maps window coordinates back onto sheet pixels, so the Window has to report where the panel was last drawn (panel_place). It also has to expose its SDL window id so the frontend can tell which window a motion event belongs to. A private paint then takes the row hints and a "same" flag for each layer. The painter draws a list of layers rather than one image, and the picture and sheet refresh independently. set_title and set_status keep their meaning.

Edge cases:
- A null panel must restore the full picture area.
- A layout change must force a whole repaint rather than trust stale row hints.
- In an own-shape window, panel_place should be the image's rectangle.

Tests should pin down:
- the panel's rectangle against the right edge, with the picture fitted in the rest;
- the own-shape placement;
- a partial repaint when only some sheet rows change.